Our child-process tests each wait for the demo and the capture tool in their own way, and their limits don't fit under CTest's 120 s per-test timeout. The capture tests wait two minutes for the tool, so a slow sanitizer run on a busy machine is killed by CTest, and the run's stderr and the reason are lost with it. I want the waits to stay well inside CTest's limit, so a slow run fails on its own terms with the status and the output it collected. I also want the tests to share one way of starting, waiting for and judging a child.

The helper header already gives every test a `ChildProcess` that starts a program with a given environment, collects its output and error output, waits with `waitFor`, and ends it with `stop` (SIGTERM, a grace period, then SIGKILL). For judging the end it offers only `exitsWith0`, which returns a bool and a `why` string. Because that is so thin, the test files have grown their own versions. The capture test keeps its own `Outcome` and `finish` with a two-minute wait. The real-executable test still forks, pipes and polls by hand in `runDemo`, with its own `Outcome`. The fatal-box test defines its own `startLimit` of 60 s and `exitLimit` of 15 s.

The real trouble is the timing. CMake sets TIMEOUT to 120 s, and when CTest hits it, it kills the test and our diagnostics go with it. A two-minute `waitFor` in the capture test therefore never gets to report anything useful: CTest gets there first or at the same moment. Every wait has to end comfortably earlier, so the test can record a failure, stop the child and print what it saw. I'll move the two limits into this header as shared constants, 60 s for start-up and 15 s for exit, and explain there why they sit inside the 120 s. Start-up is the long one because the demo decodes its assets first, and a sanitizer build on a loaded machine does that slowly. The capture test will wait 100 s, which still leaves room under CTest's limit.

Rather than keep patching `exitsWith0`, I'll replace it with a `finish(limit)` that returns one shared `Outcome` holding `exited`, `status`, a readable `how` ("exit 0", "signal 11", or "still running" by default) and both output streams. If the child is still running at the limit, `finish` adds a gtest failure itself and calls `stop()`, so no caller can forget to end a hung child. It still collects the output afterwards, so the message carries whatever was written. That means the header includes gtest, which is acceptable because only tests use it. I'll also add a polling `waitUntil(limit, ready, interval)` to replace the hand-rolled loops that wait for a condition before sending SIGTERM. It returns false if the child ends first, because it checks `exited()` before each poll, and the caller can tell "ended first" from "timed out". A small `lastLines` keeps long output to its last 600 characters in messages.

The demo tests keep repeating one check: status 0, and nothing on stderr carrying the demo's own "vimbel-demo" prefix. An `expectCleanExit(demo, after, limit)` makes that one call and defaults to the exit limit. The `after` text says what led up to the exit, so a failure reads in context.

On `stop`, I want to state in a comment that the pid is not reused until we reap the child there. Signalling it until then cannot hit an unrelated process that later gets the same number. The callers then shrink. The capture test drops its own `Outcome` and `finish` and delegates with 100 s. `runDemo` drops its fork and pipe code in favour of `startDemo`, `waitUntil` and `SIGTERM`, with `exitLimit` once it has signalled. The fatal-box test drops its local limits. Any remaining users of `exitsWith0` probably need to move to `finish` or `expectCleanExit`, and I'll grep for them.

The tests should pin down two things. A child that outlives its limit produces a gtest failure with "still running after … ms" and is stopped, not left behind. A clean run reports `how` as "exit 0" with no "vimbel-demo" line on stderr. Both should come from the existing demo and capture tests, which must still pass headless within the new limits.